The device menu and the bus area menu pick what to run from an item's position in the menu. The header spells this out: the command is the position plus 3, fixed in constants. If the shipped layouts "DeviceMenu.xml" or "NetBusAreaMenu.xml" reorder, add or drop an item, the wrong action runs with no warning, such as removing a device when monitoring was asked for. Each item should run its own command whatever its place in the menu. An item the menu does not know should do nothing. The behaviour should be covered by a test that uses the real layouts.

Right now NetBusController::DeviceMenuCommand and BusAreaMenuCommand take an int command and switch on hard-coded values. The device menu uses 3 to open parameters, 4 to monitor, 5 to stop monitoring, 6 to remove and 8 for the device manager. The bus area menu uses 3 to monitor all, 4 to stop all, 5 to remove all and 6 to search the bus. The only thing tying these numbers to the XML layouts is the comment "an item's position + 3". Editing a layout shifts every later item onto another item's action. The gap at 7 suggests a separator already takes up a position, and that arithmetic is easy to get wrong.

I want to dispatch on the item's name as written in the layout. The menu command apparently already carries the item name in cmd.item, since the menu classes can pass it straight through. The other option the code suggests is keeping the integers and checking them against the layout at load time. That still leaves two sources of truth. With names, moving an item needs no code change. So the constants become std::string_view values such as "MenuOpenParameters" and "MenuSearchBus", and both entry points take a std::string_view item. The current default branch does nothing for a command the menu lacks. An unknown or missing name must keep that behaviour and return BusMenuAction::None. A switch cannot work on strings, so the bodies become if-chains. To keep those readable I'll move the inline case bodies into private helpers: MonitorCurrentDevice, StopMonitoringCurrentDevice, and MonitorAllDevices for "monitor all". Stop-monitoring keeps its current logic: it removes the group through MonitorNet when the area is one, and otherwise scans the children from kDiagramFixedChildren for a matching register address.

Other code has to follow. DeviceMenu::Receive and NetBusAreaMenu::Receive pass cmd.item instead of cmd.command. MonitorAreaMenu passes cmd.item to MonitorNet::MenuCommand, so that method needs the same name-based dispatch. The `cmd.command >= ui::kMenuFirstItemCommand` guard stays, which keeps separators and non-items out. The names in the constants must match the ids in both XML files exactly, and that needs checking.

The test should load the shipped layouts and run every item of both menus in an order different from the menu's. It then checks the effect of each: a monitor group added or removed, cards removed, and the parameter window or device manager window opened. Any window that opens has to be caught and closed from inside its own modal loop, or the test hangs.